The status line's key hints in the terminal front end are written out in full with no regard to the screen width. On a narrow terminal they run past the edge and get cut off mid-word. The hints should fit the line, with one cell clear at each end. The key advice should stay readable whatever the terminal's size.

Today key_hints() builds the whole hint string inside the front end. It starts from view_key_hints() when graphics are in use. Otherwise it picks a string from the active window's kind and the focused control's type, with a shared "Tab next · Alt+letter · Esc cancel" tail. draw() then prefixes "F2 view" and, when an exporter exists, "F3 export". It puts the result at column 1 with no limit on width. Fitting this text means cutting pieces, which is hard on a string that is already glued together. So I am splitting the two jobs. The front end will only say where the keys go, as a HintPlace: Graphics, Frame, Viewer, MessageBox, Edit, CheckBox, List or OpenList for a dropped-down list, Button, or OtherControl.

A separate terminal_hints module turns a place and the exporter flag into hints. Its fit_hints trims them to W - 2 cells. This keeps the wording out of the window-system code, and it can be tested on its own. The edge cases are a missing focus window, which maps to OtherControl, and the dropped list, where Esc closes the list rather than cancelling the dialog. The new module still needs writing. Tests should check that each place gives its expected hints and that fit_hints never goes over the width, counting characters like "·" and the arrows as one cell each. They should also check that F3 shows up only with an exporter.